Item parameter lookups and robot recomputes are slow. Each time an item's modified parameter is read, its modifier bonuses are gathered, sorted and merged from scratch. Each robot recompute rebuilds the ordered bonus list of every slot item, even when nothing has changed. The work should be cached and redone only after modifiers change or the installed items differ. Results, including bonus order, must stay the same.

Right now Item::Bonuses builds a fresh vector on every pass-1 call. It does this through CollectModifierBonuses, which does a sorted InsertBonus for each bonus, and then through MergeBonuses. Robot::Recompute does the same for every working table slot. I plan to cache the merged list on the item, mutable, and clear it in AddModifier and RemoveModifier. Prototypes do not change once loaded, so only the item's own modifiers can make the list stale. Robot needs a cheaper test than comparing bonuses. I'll give each item a modifier version drawn from a global counter, so two items never share a value and the same item gets a new one after every change. A slot key of pointer plus version can then detect changes. A reused pointer would carry a new version anyway. Any other place that touches _modifiers still needs to be checked for the invalidation. Durability dropping to 1 changes whether the item appears, and an empty slot gives a null key, so both show up as a key change.

The one-by-one InsertBonus puts each new bonus in front of its equals. My bulk InsertBonuses keeps that order: it reverses the added bonuses, stable-sorts them, and merges them ahead of the list's existing entries. The text handler shares the slot collection through CollectSlotBonuses. Recompute can reuse the _params entries because the table always holds the same parameters. Tests should check that the order among equal bonuses matches the old path, that bonuses update after a modifier is added or removed, and that a robot picks up a swapped item.